The test sources for the EFD text-to-workbook conversion, the EFD reader, the workbook-to-SPED writer and the spreadsheet round trip do not match the project's formatting rules. Running the formatter over them rewrites include order, trailing-comment spacing, wrapping of long calls and string literals, brace-initializer alignment and one-line function bodies. Any formatting check therefore flags these files, and unrelated edits end up mixed with layout noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting stays stable from now on.

Right now the EFD spreadsheet test file orders its includes by hand. After its own support header it lists "app/Comum.Erros.h", "app/Comum.Regional.h" and then "VariavelAmbiente.h". The formatter sorts a block byte-wise, and uppercase sorts before lowercase, so "VariavelAmbiente.h" goes first. The same rule puts "InterfaceRoteirizada.h" and "PastaTemporaria.h" ahead of "app/Comum.Codificacao.h" in the Excel writer tests, and "PastaTemporaria.h" ahead of "spreadsheet/Comum.ExcelUtils.h" in the round-trip test. I will take whatever order the formatter gives and not hand-pick a grouping, because any manual order gets undone the next time the tool runs.

Trailing comments are also off. Comments such as "// header included" and "// NUM_DOC, DT_DOC, VL_DOC" have two spaces before them, and the formatter wants one. Inside a struct it realigns the comment column of consecutive members, so the ComoTexto comment moves along with it. Long expressions that were wrapped by hand, or that run past the column limit, get re-broken the formatter's way. That covers the concatenated location message, the std::regex_match check, the range-for loops over TCaso and the trigger strings, the long progress-event vector, and the chained calls on the test Excel object. Those chains now break before each ".set..." call after the first. In the layout-type test, the formatter even splits "pasta.escrever" across a line break before the dot. It looks odd, but fighting it by hand would just be undone on the next run.

Brace-initializer tables are reflowed into the formatter's column alignment. That applies to the sixteen column type and size pairs, the column-letter cases, and the Colunas0000 vector. The T helper in the round-trip test is a one-line function body, and the style does not allow those, so it expands to a normal braced body. In the reader test, the raw EFD text constant is re-indented so each piece lines up after the "=".

The one real risk is meaning. Adjacent string literals can be split anywhere as long as the joined text is the same. One Windows-1252 error message gets split between "arquivos " and "SPED.", and the space stays on the first piece, so the expected text is unchanged. Reordering includes is harmless only if no header relies on being included after another one. The test support headers still come first and "app/Comum.Regional.h" stays included, but I still need to build each file to be sure nothing depended on the old order. Every expected value, case table entry and regex must stay exactly the same. In the column table, the order of the pairs matters because index i maps to column letter i+1, so the reflow must only move whitespace and never reorder entries.

Nothing outside these test files should need to change for this. The formatting rules already exist in the project, and the point is to make the files match them. If another test file also drifts, it gets the same treatment rather than a rule change, because changing rules would ripple across the whole codebase.

As for verification, no new test is needed, since behaviour does not change. Two things need pinning down. First, the existing suites must compile and pass with identical results, including the progress-event sequence and the saved workbook file-name regex. Second, running the formatter again over these files must produce no further changes, so the result is stable and future formatting checks stay quiet.